Every fit and level-map computation builds its own table of powers for a given law, even when many of them use the same exponent over the same range. The fit's bracket fills its table point by point and keeps a per-instance record of which points it has filled, so the table cannot be shared and the same std::pow calls are repeated. We want one table per law shared across the process. Its values must still equal std::pow exactly. The store must stay bounded, and a table a caller still holds must stay intact when the store drops it.

Right now PowerBracket allocates up to 2^18 doubles for every bracket, plus a bit-per-point mask, and point() fills entries lazily through a mutable vector. Every bracket for the same p pays for the same powers again, and the mutable state ties each table to its owner. The values depend only on p, the shift and the mantissa range, not on the room. So a process-wide store can hand out a shared_ptr to a const vector filled once. The bracket then just indexes a raw pointer. PowerTable can get a Shared filling for tables that depend on the law alone, while the room-dependent ones keep Whole or OnDemand.

I am not reusing the on-demand filling for this, because its lazily mutated state cannot be shared. The store has to be bounded, since laws vary, so it evicts old entries. Handing out shared_ptr means an evicted table stays whole for anyone still holding it, and a later request simply builds a fresh one.

The test should fix the contract from the outside. A table of 5000 points starting at 0.01 has the requested size. A second request with the same arguments returns the same pointer, and a different exponent returns a different one. After 40 other laws are requested, the table still held equals std::pow at every point exactly. A fresh request then returns a new pointer, which probably means the store holds fewer tables than that. The test file needs the new header, plus <bit> and <cmath>.